The file-write policy undercounts what some archive extractions can touch. `tar -xPf a.tar` and `unzip -: a.zip` keep absolute member names and `../` components, so files can land outside the target directory, yet they are judged as writing only into that directory. tar also accepts any unique prefix of a long option, so `--extr`, `--dir=...` or `--fi a.tar` slip past recognition entirely. These extractions should be treated as writing to unknown places so they go to approval. Separately, judging a write set should not do path work it doesn't need.

In `tar_writes`, mode letters are scanned for `x` (extract) and for any of `cruA` (archive writes), and long options are matched only by exact spelling: `--extract`, `--get`, `--directory`, `--file` and the create/append family. When extracting, every `-C`/`--directory` value, or `.` by default, is recorded as a write. Nothing looks at `-P`/`--absolute-names`. That option stops tar from stripping the leading `/` and `..` from member names, so an extraction can write anywhere. Recording only the directory is therefore wrong. I will add an `absolute` flag set by a `P` in the mode letters or by the long option, and mark the collector unknown when extract and absolute are both set. Guessing paths from the archive contents is not an option here.

Exact matching fails because GNU tar resolves unique long-option prefixes. I'll use a small predicate: the option is longer than two characters and is a prefix of the full name. It is permissive, because an ambiguous prefix like `--d` would count for `--directory` and `--delete` at once. tar would reject that command, so over-recognising only makes the judgement more cautious, which is the right direction for this code. The size check keeps a bare `--` from matching everything. The `value()` helper already handles both `=value` and the next-word forms, so it stays as is.

The unzip branch takes `-d` for the directory and treats listing, test and pipe flags (`ltvpzZ` with no `d`) as non-writing. Any other flag word containing `:` means `-:`, which keeps `../` in member names. That case gets the same treatment: unknown. `-:` in a separate word from `-l` still marks the collector unknown, even though nothing is written. While touching the includes, I'll put `<algorithm>` before `<filesystem>` to keep them sorted.

In `WriteSet::judge`, `places` is filled by calling `judge.place` on every write, even when none is a link. As far as I can tell the vector is only read for link writes, so I'll build it only when `std::any_of` finds a write with `link` set. I still need to check the rest of `judge` to confirm nothing indexes `places` for plain writes, or an empty vector would be read out of range. Tests should cover `tar -xPf`, `tar xPf`, `tar --extract --absolute-names`, `tar --extr --absol -f x`, `tar --dir=/tmp -x` recording `/tmp`, `tar -cPf` staying known, and `unzip -: a.zip` versus `unzip -l -: a.zip`. They should also check that verdicts for link and non-link write sets do not change.